When the colour panel opens with a print session, the server's colour features are walked twice. The data starts a refresh at Initialize, and then the pane runs its own first fetch when it is shown. The server gets two colour sessions, and the pane waits through a second walk.

The pane should pick up the walk the data already started, whether it is still running or has ended. It should show that walk's progress and its end, so there is one walk per dialog.

Separately, when the expert list is missing because a run failed or was cancelled, the summary and the job ticket lose the expert features. They should carry the model's PPD choices as they stand, while the error stays available for the pane to report.

Today `refreshFeatures` and `getExpertColorFeaturesAsync` reset the features and build a list or start a run. The data does this at Initialize, with no handler, so the run reports to nobody. The pane's `InitializeExpertColorList` calls `SettingsChanged` whenever `mFetched` is false, so its first fetch always starts a new walk. `ResetUI` also calls `SettingsChanged` outright. Together these give two walks and two server sessions. On the job side, `ExpertTexts` and the summary (`getExpertColorFeatureInfo`) read `getExpertColorFeatures`, which has no list after a failed or cancelled run. The job then carries no expert features at all.

For the takeover, the object has to know whether its latest list or run came from a refresh for the current model and server name. I'll add a flag for that. It is set in `refreshFeatures` and `getExpertColorFeaturesAsync`. It is cleared in `setPPD`, `setServerName` and `adoptModelsServerList`, because a list taken from a saved model never asked the server. The takeover call takes the server name the pane expects (null meaning the PPD alone) and a handler. It refuses when the flag is off or the name differs.

If the worker is still going on a refresh, the thread must switch its handler. That means a new `handOver` on the thread, done under `mEndLock`. It fails if the thread has already completed or been cancelled, and otherwise passes the handler to the server data as well, so later progress and the 'QvFe' go to the pane. If the handover fails or no thread is running, I call `FinishRun` and adopt whatever it left. A list or an error means the run happened, so the handler becomes the stored one and `postFinished(mRun)` is sent now. With neither a list nor an error the run was cancelled, and the call returns false so the pane fetches itself. I could restart the walk with the pane's handler, or cancel the data's walk, but either one costs a second session, which is the very thing to avoid.

For the job, I'll add a method that returns the expert list when there is one. Otherwise, as long as no run is busy and there is a PPD, it returns a cached `TinctorPPDItemList` built from the PPD, provided that list is valid. It leaves `mError` alone so the pane can still say why the run failed. The cache is owned by the object and dropped in `resetFeatures`, so a new model or run never sees a stale one. `NextSummaryLine` currently decides "expert" by `list == mExpertList`, which the cached list would fail. I'll change the test to anything that isn't `mPaneList`. A busy run still yields null; `FinishForCommit` is what settles a busy run before a commit, and I'll note that in its comment.

The other pieces are the header declarations, the thread's `handOver`, and `TinctorData::ExpertTexts` switching to the new accessor. The summary accessor uses it too. In `UI_Panel`, `ResetUI` must stop starting a walk, and `InitializeExpertColorList` must try the takeover first while `mFetched` is false, falling back to `SettingsChanged` as before. The panel-side helper compares against the address panel's address; I still need to check how it treats the switch and the empty address.

A test should open the pane in two cases: while the data's walk is held at its start, and after it has ended. While the walk is held, the pane should receive the whole event sequence, from start and updates through to 'QvFe'. After the walk has ended, it should receive only 'QvFe'. In both cases clicks are refused until 'QvFe', and handling works afterwards. The final list should be a `TinctorBIDIItemList`, and the journal should show exactly one `CLDF_openSession`. The existing hung-request test also relied on the data's own first refresh, so it needs adjusting.